The reader cannot be started on a book. Naming a .cmb or .cxb file on the command line, whether as a plain or relative path or as the file URI a file manager passes, is rejected as an unexpected argument. We want the reader to open that book straight away, in both the normal desktop run and a scripted run. It should open in the book's own folder for that run only, at its remembered page. If the emulated device cannot reach the file, for example because its name is too long or holds a character the device forbids, the reader should say so on standard error and exit with the usage status instead of opening something else.

Today both launch paths, `RunScript` and `RunDesktop`, do the same setup. They build the `Device` from `options.device` with their own message boxes and timer or clock, install `DesktopHotKeys`, create `ReaderApp`, call `app.InitInstance()` and then hand over to the script runner or the event loop. Nothing here reads a book from the options. The option parser is learning to accept one positional argument. It turns a path or `file:` URI into an absolute, normalised host path in `options.book`, after checking the extension, that the file exists, that it is a regular file and that it can be read. This file has to take that host path and turn it into something the device understands.

The reader works in device paths, not host paths. So I need the device folder that contains the book and the book's file name as UTF-16. `ReachHostFolder` gives me a device folder for the host parent directory. I don't trust the file name to come through unchanged, though. The device may refuse or alter names that are too long or that contain forbidden characters. So I join the folder and the file name with a backslash and resolve the result back through `device.files().mapper().Resolve`. I accept the book only if that resolves to a file that `std::filesystem::equivalent` says is the same as the original. Equivalence is better than comparing path strings, because case, links or different spellings of the same path would make a string comparison fail when the file is in fact the same.

This check has to run right after the `Device` is built and before the hot keys, app and window exist. That way a book we cannot reach ends the run cleanly with `kUsageStatus` and a message on stderr. The kind comes from `BookKindFromName`, with `Cmb` as the fallback; the parser has probably already ruled out other extensions. Opening the book goes through the window's new `OpenLaunchBook` after `InitInstance`. That call sets the user folder for this run only, opens the book at its remembered page, and still opens a hidden book that is not in the list, from its first page. In the desktop path it has to come after `setFixedSize` and before `OnActivate(true)`, so the first activation already sees the viewer. If opening fails, the reader has already shown why and the folder's list is left on screen, so the launcher carries on.

The parser's own tests cover parsing. For this file I want tests for three cases. A book whose name the device cannot hold should exit with the usage status and a message on stderr. A scripted run started with a book should begin in the viewer on that book. And the user folder stored in the registry should not change after that run.